When the database connection drops partway through reading records, `ResultsReader::eachRecord` stops iterating and still returns true. Callers then treat a truncated set of rows as the complete answer. A read that ends early because of an error should report failure and keep the error text, so callers can tell it apart from a finished read.

Right now `eachRecord` loops on `query.next()` and returns true once the loop exits. It returns false only when `select` fails up front. But `next()` also returns false when the driver hits an error mid-stream, such as a lost connection. In that case the loop ends quietly and we report success on partial data. The `take` callback can also break out early, and that goes through the same return true, so "consumer asked to stop" and "rows ran out" look the same to the code after the loop.

I'll have the early-stop branch return true directly. After the loop, I'll check `query.lastError().isValid()`, store its text in `m_errorText`, and return false. That needs a `QSqlError` include. I'm not checking before each `next()`, because `lastError` only becomes meaningful once iteration stops. Callers of `eachRecord` probably need a look to make sure they surface `m_errorText` on false. A test should cover three cases: a full read returns true, an early stop from `take` returns true, and a forced query error mid-iteration returns false with error text set.